The Daily Sudoku command does nothing today. Choosing it should fetch the day's puzzle picture, have the external converter extract the grid, load that grid and start play as the Play command would. It should ask first when unsaved work would be lost, and it should show the puzzle's rating in a small dialog with a link to the source page. The command should only be enabled when the converter is present.

Right now actDailySudokuExecute is an empty body, and ShowCategory in the design code is a stub. Its comment says the rating belongs in the import's own dialog. I give that daily dialog an owned pointer and accessor on TfrmMain. ShowCategory then points it at the page derived from Prefs.DailySudokuUrl and runs it, and the stub goes away. The handler first asks the player via NeedsConfirmation and Msg::ConfirmNewGame, the same prompt as other new-game paths, and bails on No. A TDailyImport built from HttpClient, Prefs and ConverterFolder does the fetch. I scope it locally so its work folder is cleaned up with it. ConverterTimeoutMs is a member so tests can shorten it.

Load failures from LoadGameFile are wrapped as an EGridLarkError that prefixes Msg::DailyLoadFailed, so the player knows the daily load failed and not an ordinary open. Then PlayOrPause(true) starts play in daily mode. FormShow resolves ConverterFolder once, from services or a default, and disables the action when the converter is missing. Tests should check that a No answer leaves the board untouched. They should check that a load error carries the daily prefix, and that the action's enabled state follows the converter's presence.